Before a run starts, the program checks that every data file name it will write fits the file-system limit. Today that check assumes the largest index a writer could ever add to a name, so it can refuse runs whose names would in fact fit. It also ignores what the output folder already holds. Separately, each writer decides on its own which names are free and builds its own paths. The check should judge names by what the run and folder will really produce. The run's writers should agree on which names are taken, so files never collide.

Right now OutputFileName does two jobs. It builds the names of a run's files, and it also judges a whole run: runFileNamesProblem, the Board struct, and the longest*FileName helpers, which always append withIndex(…, kWidestIndex) with kWidestIndex set to the int maximum. It also holds the quoted and shownBoardName helpers for the message. DecodedOutputFile builds its own paths: the folder, plus "CH<channel>" when eventsPerFile is not 0. It picks free ones in distinctPaths, which tries a shared index n across all planned paths against a per-object usedPaths set and QFileInfo::exists. So the index each writer knows about is private to that object. The pre-run check cannot know a realistic index either, and it falls back to the worst case.

I'll keep OutputFileName to names and paths only. I'll add boardFilePath, channelFilePath and mergedFilePath there, so the folder and CH-subfolder rule live in one place. DecodedOutputFile can then drop its copies of that logic. The run check moves to its own unit, which the main window calls. For raw runs, that unit is told how many continuations the folder already holds; a replay passes 0 since it writes no raw files. Taken names become one registry per run, created in runStartSequence after the run number is incremented and shared with the writers. DecodedOutputFile claims its planned paths from it, with existing files on disk kept rather than replaced. When no registry is passed, it falls back to its own, so standalone use and tests keep working.

The removed includes go: QList and QStringList, limits, QFileInfo. The other writers, raw and merged, probably need the same registry and the new path functions; I still need to check them. Tests should pin several things. The new path functions must give exactly the paths DecodedOutputFile built before, with eventsPerFile both 0 and nonzero. Two writers sharing one registry must never get the same path. A writer with no registry given must still avoid files already on disk. The check must accept a prefix and board name that fit with the real continuation count, and still reject ones that don't.